`dcltool dump` should stop reading a document at its first zero byte. A document padded with zeros, for example a sparse file of 5 GiB, should be shown at once. The output should still give the file's real size, and it should say plainly that a zero byte came next and how many bytes after it were not read.

A file that fails part-way through reading should produce the usual `dcltool: <path>: <reason>` message and exit status 1, never an abort. Today such inputs can make the tool slow, memory-hungry or crash, so it is useless for inspecting odd files.

A document ends at its first zero byte. The loader is being changed to read a copy only up to and including that zero, unless a size is asked for. Dump probably still takes in the whole file before walking it, so a 5 GiB sparse file costs time and memory for nothing. Dump should use the same rule. It should still print the file size from the file itself, the walked streams such as `stream @ConstructionDeduct @`, and then a closing note of the form "(a zero byte, then N bytes to the end, not read)". Here N is the file size minus the content minus the one zero byte. This needs a look at how dump currently obtains its bytes and whether it can reuse the loader's stopping rule rather than scanning on its own.

There are edge cases. With no zero byte at all, no closing note should appear. With a zero as the very first byte, the content is empty, and all the rest counts as unread. A read that fails mid-way has to turn into the tool's normal error path with exit status 1. `/proc/self/mem` is a convenient file for this: it opens, but reading at offset 0 fails with an I/O error. It should give exactly "dcltool: /proc/self/mem: Input/output error".

The tests should pin down four things on a rich document resized to 5 GiB: status 0, the exact size line, a stream heading, and the exact unread-tail sentence. The `/proc/self/mem` case belongs in the command-line status table beside the other failures.